The test that checks the program accepts Qt's own command-line options passes only because the process has not ended after three seconds. A start that hangs also passes, and so does one that is merely slow. The test should prove that the program really came up, with its window shown. It should fail clearly, with the program's output, when the window never appears or the process exits early.

Today programTakesQtOptions starts REGULATION_PROGRAM with the display variables removed. It then calls waitForFinished(3000) and asserts that the process did not end. Still running after three seconds is read as a successful start. That proves nothing positive: a program stuck before its window opens looks the same as one sitting in its event loop. If the error output is read only after the wait, a hang leaves no clue in the failure message either. I want a positive signal. The program probably logs under a startup logging category. I switch that category on by setting QT_LOGGING_RULES to "regulation.startup.debug=true" in the child's environment, then wait for the "regulation.startup: window shown" line on stderr.

I loop on waitForReadyRead(500), adding to the stderr text as it arrives. The loop stops when the line appears, the process stops running, or a QElapsedTimer passes 20000 ms. The longer cap allows for slow machines without making the test flaky. After the loop I check two things separately. First, the process is still running; if not, the message reports the exit code and stderr. Second, the window line was seen; if not, the message says no window was shown in 20 s and includes stderr. Because the startup debug lines now land in stderr, the later check of the program's own messages may need to ignore them, and I still need to look at that.